On a headless first start, with no display and no preferences yet, the test for the Preferences window now asks the wrong thing. It checks that the Preferences sit clear of the main window's controls and plot. What users should see is the Preferences opening as a dialog of the main window, placed over it by the window manager, fully on screen and holding the keys.

The same start also needs to cover the case of a server reached without the user's runtime folder, for example as root. There the terminal should stay quiet: no framework warnings, only the program's own messages.

Today the HeadlessStart test for the first start calls start(false). It finds the main window and the Preferences, reads the main window's content top, and translates two layout rectangles, kGettingStarted and kPlot, into screen space. It then expects the Preferences frame to intersect neither of them. That assumption conflicts with what the project now wants. Elsewhere, each dialog is to be transient for the window it belongs to, modal, and opened over that window. A Preferences dialog the window manager stacks over the main window will very likely cover the plot or the getting-started area, so the old assertions would fail for the right behaviour.

I will replace the non-overlap checks with the property that actually matters: the Preferences frame's centre lies inside the main window's frame. The centre is a robust choice. The window manager may shift the dialog for its own frame or clamp it onto the screen, so demanding full containment or an exact centred position would be fragile. A centre inside the parent still tells "opened over its owner" apart from "opened somewhere else". The failure message prints the Preferences' centre and the main window's frame so a bad placement can be diagnosed from the log. I keep the check that the main window's content is drawn (contentTopOnScreen ≥ 0), the title-bar height check, and the check that the Preferences fit within 1280x1024. With the old checks gone, kGettingStarted has no user and goes. kPlot stays declared, because other tests in the file may still use it, which I should confirm.

The second need is the runtime folder. start() always sets XDG_RUNTIME_DIR to m_runtime. Someone reaching a server as root usually has no such variable, and Qt then complains through QStandardPaths on standard error. I will add a defaulted withRuntime parameter, so every existing caller keeps its environment. When the parameter is false, start() removes the variable instead of inserting it. The first-start test will run that way, since it is the natural place to pin down a quiet terminal at the moment a fresh user arrives.

For the quiet terminal, after Ctrl+Q ends everything and expectNothingLeft passes, the test checks two streams. m_out, the script's standard output, must not contain "QStandardPaths". Every non-empty line of the script's standard error must start with "Quorvel: ", the program's own prefix. Splitting on newlines yields a trailing empty piece, which I allow. Empty lines in the middle are tolerated too; I consider them harmless. I read stderr only after the process ends, so nothing is cut off.

Beyond this file, the program has to make the Preferences transient for the main window and avoid the runtime-directory warning, or steer it away from the terminal, when XDG_RUNTIME_DIR is missing. Probably this means a fallback folder or a quieted message category, but that needs a look in the program and the run script. The start() comment should also say what withRuntime means.

The test should pin down four things. The Preferences open over the main window, not beside it. They still take the keys, since Ctrl+Q through the viewer ends the program with code 0. Nothing is left behind. And without a runtime folder the terminal carries only the script's words and lines prefixed "Quorvel: ". The test name changes to say all of this.